Every clip list and every recorder currently runs its own 10 ms JUCE timer on the message thread. That means two timers per track, and the number grows with the project. The periodic message-thread housekeeping should run from the project's one shared chore tick instead. Tests should still be able to trigger the retired-clip collection directly.

Today ClipList inherits juce::Timer. It starts it at 10 ms and its timerCallback calls deleteRetired(false). Recorder does the same with a private timer whose callback calls deliverTake. The project already has a ChoreTimer, so I'll pass it into both constructors. Each object will hold a ChoreTimer::Chore member bound to a lambda, started at the end of its constructor. I put the Chore last among the members so it is destroyed first, which should deregister it before the state it touches goes away. The explicit stopTimer calls and the juce_events includes can then go. Recorder's destructor becomes defaulted.

The clip list's callback becomes a public collectRetired(), so the tests that called timerCallback by hand call that instead. This test file's Rig passes project.chores to ClipList, and the thread hand-over rigs need the same rename. Track construction must also pass the chores. Within one tick the recorder's chore runs before the clip list's, because the recorder is built first. The order should not matter, since freeing depends only on block counters. Tests should still show that deletions arrive, and that takes are adopted once each under the pumped loop.